Prefetching node texts barely helps today. When the shared-text table has grown past the caches, the store loads the slot for each name as soon as the scanner meets it. A node takes that name as its text only a few tokens later, which is too soon for the slot to arrive from memory, so lookups still stall on cache misses. The loads should be issued well before the names are needed, and each name should be loaded only once. The results the store gives back must not change, and the store must never read past the end of the input text.

Right now `prefetch(text, length)` goes straight to `Store::prefetch`. That function ignores names shorter than 2 bytes or longer than `kSharedLength`, and loads the table slot where `put` will later look the name up. The lexer calls it through `NameWatch::seen` for each identifier while `*wanted` holds. The trouble is timing: the load starts only a few tokens before the node asks for the text, so the miss is still mostly paid. To start loads earlier, the store has to see the text that follows the name. That is why the hook grows an `end` argument, and the lexer passes `input_->text + input_->length`. The interface comment and the header comment change with it.

In the store I scan forward from the name for words, using a constexpr byte table of ASCII letters, digits and underscore. I prefetch each word that does not start with a digit, so numbers cost nothing. The scan goes up to `kAheadBytes` past the start of the name, or to `end` if that comes first. A word that crosses that limit is still read to its own end, but never past `end`. Scanning the same window again for every name would load each word many times. So I keep `ahead_`, where the last scan stopped. If `ahead_` lies after the current name and no later than `end`, I carry on from there. The current name was then already covered by that earlier scan, so I skip loading it again. Otherwise, for example with a fresh text or a jump, I prefetch the name itself and scan from just after it.

The bounds are compared as `uintptr_t` so that a stale `ahead_` left over from another buffer gives a plain numeric test. A stale pointer that happens to fall inside the new range would only skip some prefetches, so the results stay correct. The byte table is ASCII-only. Whether it matches what the lexer treats as an identifier, for example non-ASCII names, still needs a look. A mismatch would only affect which loads are issued.

A test should pin down three things. The store returns the same references as before. The scan never reads at or past `end`, including for a name near the end of a text and a word that runs up to it. And when texts are switched, scanning restarts rather than reusing `ahead_`.